The 2D map dialog draws a velocity section in spectrum colours, but nothing tells the reader which S velocity each colour means. A user looking at the section or at an exported picture cannot read off velocities. A colour scale should sit beside the section, running from the greatest velocity at the top to the least at the bottom. Its colours must match the section exactly, and it should carry a few round velocity labels inside the range. When the section has a single velocity, the scale should show one colour, the same colour the section uses.

Today CMapSection::Draw returns a MapSectionImage that already records vMin and vMax, the least and greatest S velocity of the profile set. The section's pixel colours come from normalising each layer's velocity into that range and looking up a spectrum colour. CDialog2DMap::ShowSection puts the picture in the chart and zooms, and nothing else in the dialog shows which velocities the colours stand for.

I want the scale to reuse the section's colour mapping, not build a second one. So the map-side code gets a plain function that returns a one-pixel-wide QImage of a given number of rows. Each row takes the colour of the value at the middle of that row, measured from the top, run through the same SpectrumColourOf the section uses. If vMax is not greater than vMin, every row gets the value 0. The Draw result treats a single velocity the same way. Putting the colour column and the tick choice in free functions lets me test them with gtest, away from the widget. The widget, a CVelocityScale, only paints them. The dialog creates it, places it to the right of the chart with stretch 0, exposes it through Scale(), and calls SetRange(vMin, vMax) at the end of ShowSection.

Tick choice follows the usual 1-2-5 rule. The rough step is a fifth of the range. I pick the smallest of 1, 2 or 5 times the power of ten that covers it, or else 10 times that power, and walk from ceil(vMin/step)*step up to vMax with a small tolerance so the top end is not lost to rounding. Edge cases: an empty or non-finite range returns just vMin. A narrow range that holds fewer than two round values falls back to the two ends so the scale still has two labels. Those fallback ends are not round, but the tests only require roundness for the step between ticks.

The gtest needs to pin down a few things. The top row is SpectrumColour(63) and the bottom row is SpectrumColour(0). With one row per m/s over a 150 to 600 range, chosen section pixels for profile a (column 0) and profile b (the last column) must equal the scale's colour at their layer velocities. A flat range must give SpectrumColour(0) throughout. Ticks for 150 to 600 must be exactly 200, 300, 400, 500, 600, and 300 to 300 gives just 300. Over several awkward ranges, the tick list must have between two and six entries, stay inside the range, use an even step whose mantissa is 1, 2 or 5, and keep that step constant. The scaleAt helper needs std::clamp, hence the algorithm include.

On the dialog side, a Qt test should check that after a section is shown the scale reports a range and that its Least and Greatest equal the section's vMin and vMax. The export path probably needs a look later to decide whether the scale belongs in the exported picture as well.